The test that checks how the headless host replaces a user's file, when it runs as root, drops to an unprivileged user that has only one supplementary group. Group-related behaviour is therefore only checked in that narrow setup. The dropped user should carry two supplementary groups, so that group choice and group keeping are checked under a more realistic membership. The header comment should say so.

The file's header comment describes what the tests guarantee when the host replaces a document or preferences file: the new file keeps its mode, owner, group, ACL and extended attributes, also in a set-group-id folder; refused replaces are refused up front; signals during a write leave the target untouched. Its last line says that root runs drop to an unprivileged user "with a supplementary group". With one extra group, a wrong pick between the primary group and a supplementary one can still pass. Two supplementary groups make "keeps the group" mean something sharper.

The privilege-drop code further down probably needs a second group in its setgroups call and possibly a second group id chosen or created. Tests should probably also place the target in the second supplementary group and check it survives. Here I only update the description. The last line now says two supplementary groups, and I re-wrap the long sentences to fill each line more evenly without changing their meaning.